Today the detector runs the face network and then the person network, one after the other, both sharing one thread setting. On a machine with several cores, much of each frame's time is spent waiting when it need not be. I want the two networks able to run side by side, each with its own thread count, sized from the cores this process may actually use. That count should respect the CPU affinity mask, not the machine's total. Detections must stay identical to the last bit however the work is split. When both models fail to load, the error reported must be the same every time.

Right now `BothDetectors` takes a single `onnx::Threads` and passes it to both the face detector and the human detector. `detect` runs faces first, then humans, and the first failure becomes the frame's failure. Nothing overlaps, and nothing decides how many threads each network should get. The only choice a caller has is one shared setting, and the two networks are never active at once.

I'll replace that single setting with a `DetectorThreads`. It holds a thread setting for each network plus a `sideBySide` flag. When the flag is set, `BothDetectors` owns a `Worker` that runs the human network while the calling thread runs the faces. I considered starting a thread, or a `std::async`, for every frame. I'm choosing a worker that lives as long as the detectors, because it avoids paying thread start-up on every frame. It runs one job at a time and hands back a future that carries whatever the job threw. The job captures `frame` and the local result by reference. If the face network throws, those references would dangle, so a small waiter object in `detect` waits on the future before the stack unwinds. Error order has to stay deterministic. When both networks fail, the face failure is reported, as it is today when the faces run first. I'll document that on the class.

Choosing the numbers goes in its own header. `shareThreads(cores)` returns face, human and decoding counts and whether to go side by side. The cases I want are these. Zero or one core gives 1/1/1 run one after the other. Two cores gives 1/1/1 side by side. Four gives 1/2/1 and five gives 2/2/1. Eight gives 3/4/1 and sixteen gives 7/8/1. So the person network never gets the smaller share and decoding keeps one thread. A reported count of zero has to be treated like one, not divided by. `usableCores()` must count the affinity mask of the calling thread, not `std::thread::hardware_concurrency`. Under `taskset` or a container cpuset, the machine's total overcommits badly. Where the shares get wired into the real services probably still needs a look, so that production construction uses them.

The factory needs an overload of `makeOnnxDetectors` that takes both net settings and a `DetectorThreads`, so tests can pick every combination. The existing two-argument form should keep its current behaviour.

For tests, I'll build a reference with the first way, one after the other on one thread each, and record descriptions over several frames. The frames are the basketball picture, the footballer picture, a crop of the basketball picture, and the basketball picture again. Then, for each of the four ways (serial or side by side, one or two threads each), the descriptions must match exactly frame by frame. The repeated and cropped frames check that buffers kept across frames don't leak state, even while faces run concurrently with the person network. I'll also assert the reference isn't empty, so the comparison means something. The load-failure test should loop over all ways too, with two new cases where both models are bad: junk for both, and a truncated face with an empty human model. Both must report the "face detector: " prefix, say nothing on stderr, and fail the same way on a second frame.

Finally, `shareThreads` gets a table test over those core counts. `usableCores` gets a test that compares it with `CPU_COUNT` of `sched_getaffinity`. It then narrows a fresh thread to the first allowed CPU with `sched_setaffinity` and expects 1 from inside it. That test shows the count follows the calling thread's mask, not the whole process.